WPL (and ZPL) playlists currently do not say where each entry's file actually lives. Other formats can report an entry's local path, so card checks and missing-file reports work for them, but WPL entries are left out. A media element's src may be relative to the playlist's folder, may use XML escapes like &amp;, or may be a file: URL. It should be read the way XML reads it and resolved against the playlist folder, so WPL entries get the same local-path handling as every other format.

Today WplReferences takes only the UTF-8 text and the media type, hands each reference out as markup, and leaves localPath at the EntrySource default. It has no playlist folder to resolve against, and it forgets where each reference was found. My plan is to pass rules.playlistFolder in from openEntrySource, turn it into the same folded, backslash-ended form that EntryCutter uses, and remember the end byte of the last reference found. That means moving folderForm out of the file-local helpers in the entry-cutting code into entry_paths, so both places share one definition.

For localPath I scan back from the reference's end to the opening quote of the value. I stop at a '<', '>' or newline, or after 32 KiB of bytes, so a reference that is not inside a quoted attribute returns nothing. I prefer this to making the scanner report value bounds, because the scanner stays as it is. I decode the value with appendXmlText as an attribute value, so entities come out the way XML reads them. Web addresses give an empty result. A file: URL goes through pathOfFileUrl. Everything else is resolved against the folder form. When the end falls after a high surrogate half, the byte position is not trustworthy, so I set lastEnd_ to -1. An empty playlist folder also yields nothing. value_ and local_ are mutable buffers so that a const call can reuse them.

Tests should cover these cases. A relative src resolves under the folder. An entity-escaped src is decoded. A file:/// src becomes a plain path. An http src gives empty. A reference outside any quotes, or one with no folder given, gives empty.